Heavy image work in the calibration tools is run off the GUI thread in several hand-made ways, and QImage-to-OpenCV conversion is duplicated. Auto calibration keeps its own BGR-copy helper and polls its registration worker every 20 ms. The shared `PicturePreviews::qimage_to_mat` needs a mutable picture and handles only some formats. I want one conversion that takes any picture and leaves it untouched, and one way to wait for background work while the window keeps responding. When an auto-calibration run is ended during such a wait, the log should say so, since today it stops silently.

Today `register_pictures` does several things by hand. It builds a `QThread` with `QThread::create` around the two SIFT passes. The thread converts each picture through a file-local `bgr_copy`: RGB888 first, then a cv::Mat view, then `cvtColor` to BGR into a matrix with its own pixels. It starts the thread and loops on `wait_ms(kRegistrationPollMs)` until `isFinished()`, then joins and deletes it. So the window keeps running, but the end of the registration is only noticed at the next 20 ms poll. The thread's lifetime is also managed with a raw pointer.

The reversal compensation's scene check does the same job differently, with a nested `QEventLoop` quit on `finished`. The region editor calls `PicturePreviews::qimage_to_mat`, which takes a non-const `QImage&`, covers only Indexed8, the 32-bit formats and RGB888, and swaps red and blue inside the picture itself. Three callers have three answers to the same two questions, and that is the real problem.

I'll give the wait helper's source file one function that runs a callable on a worker thread while the GUI thread handles events. It returns only when the worker is done. A single-shot timer connected to `finished` wakes the dispatcher as soon as the thread ends, and the timer is rearmed at the existing 100 ms round limit so the loop never waits longer. The thread is held in a `unique_ptr`. The nested event loop is an alternative, and the scene check's own comment says it ends early if the application quits, which then blocks in `wait()`. Looping until `isFinished()` avoids that. I'll also make `qimage_to_mat` take a const picture, convert to RGB888, and return an owned BGR matrix. It then behaves exactly like `bgr_copy`, including an empty matrix for a null picture, so `bgr_copy` can go, along with the `<QThread>` and imgproc includes here. The region editor loses its private copy and its pre-conversion.

In this file, the worker lambda still captures `result`, `pano` and `feature` by value. The QImages are implicitly shared and the conversion no longer touches them, so the worker and the GUI thread never write the same pixels. After the wait, `still_running(side, generation)` still decides whether the registration result is used. That is correct: the installer can stop or restart a run while the GUI thread is handling events. In that case I want a debug line in `still_running` saying the run was ended meanwhile, so a run that quietly stops is explained in the log.

`finish` also sends `ac::kSetCalibrate`. I'll take it from `calibration_commands` instead and add that header to the includes. I still need to confirm the constant there has the same text, so the camera receives an identical command. `PicturePreviews` is now included here for the conversion.

Tests should pin down a few things. `qimage_to_mat` should give BGR channel order for an RGB888 picture, a 32-bit one and an indexed one, and leave the source QImage unchanged. A null picture should give an empty matrix. Background work should finish promptly and keep processing posted GUI events while it runs. A registration whose run is cancelled or restarted mid-wait should return `std::nullopt`. The compensation test harness will feed each capture as it is armed, which should exercise the shared wait path.